In the test certificate helpers, a local called `spec` describes the certificate template (`CertSpec`), but the formatter uses the same word for its verb flags. Searching for it hits both meanings. The certificate-template variables and parameters should use a distinct name so the two concepts read and grep apart.

In the reloader test, `Mint` builds a `testutil::CertSpec` in a local named `spec` and passes it to `ca_->Issue`. The helper that builds the certificate uses the same word for its parameter: `MakeCert` takes `spec` and reads `not_before`, `common_name`, `is_ca`, `server_auth`, `client_auth` and `dns` from it. The formatter's width, flag and precision struct is also called `Spec`, and its instances are `spec`. A search for `spec` mixes certificate templates with formatting state.

Renaming the `CertSpec` type itself would touch every caller and user-facing API. I'm only renaming the locals and parameters to `tmpl`, including the `Issue` declaration and the `MakeCert` comment. Separately, the formatter struct becomes `VerbFlags`. In `Mint`, each field assignment and the `Issue` call switch to `tmpl` together. Nothing changes in behaviour: the same fields are set and the same call is made. The existing tests should still compile and pass unchanged, and no new test is needed.